Scrolling the mouse wheel over the panel window does nothing today. Only the left button and pointer movement reach the panel controls. Wheel input should reach them too, in client pixels. It should work both for ordinary notched wheels and for finer-grained wheels or touchpads, so users can scroll panel contents naturally.

FrameView is the QWidget that paints the finished panel frame. It forwards press, double-click, move and release events to the panel controls in client pixels. It has no wheel handler, so Qt's default handling applies and the controls never see wheel input. The simplest fix is to override wheelEvent next to the mouse handlers and forward it the same way, mapping the position into client pixels as the other handlers do.

Qt reports angleDelta in eighths of a degree, and a standard notch is 120 of those. High-resolution wheels and touchpads deliver smaller steps. If I forward only whole notches per event, those small steps get truncated to zero and are lost. I'd rather not pass raw fractional deltas either, since the controls probably think in notches. So I keep a per-view remainder, wheelRemainder, that carries the unused eighths across events. Each event forwards whole notches and keeps what is left over. It must handle both signs correctly, so that reversing direction does not lose or invert steps.

The class comment needs updating to mention the wheel. Whatever interface receives the wheel on the panel side still needs a look, and may need a new entry point. A test should pin down three things: a single 120 step gives one notch, several 15 steps add up to one notch, and negative deltas mirror positive ones.